The GUI classes still carry the old form-style names: TfrmMainArch, TfrmExtract, TfrmAdd, TfrmTest, TfrmSettings and the others. The headers for add, extract and test are named *_form.h. These names clash with the rest of the Qt code, which already uses names like main_window.h and progress_dialog.h. They make it hard to tell a main window from a dialog, and they slow down anyone reading or searching the code. I want the main window and every dialog class, plus their headers, to use plain Qt-style names. Behaviour, the forms() slots and the tests must keep working exactly as before.

This file holds the main window's archive commands. ExtractArchExecute and AddArchExecute take the selection from GetSelectedFileList, fill the shared dialog from forms().frmExtract or forms().frmAdd, and then run it. extractSelectedForViewing and refreshFileSystemView sit alongside them. Every definition is qualified as TfrmMainArch::, and the dialog pointers are typed TfrmExtract* and TfrmAdd*. The file includes gui/add/add_form.h and gui/extract/extract_form.h. Nothing is functionally wrong. The naming is the only need: the main window header is already main_window.h, so the class should be MainWindow, and the dialogs should be ExtractDialog and AddDialog, with headers add_dialog.h and extract_dialog.h.

I keep this a pure rename. The AppForms member names such as frmMainArch, frmExtract and frmAdd stay as they are. Renaming them too would touch far more call sites, and the language-switch and start-up code probably uses them. Some of those slots are plain QDialog pointers for forms that are not built yet, and those keep the slot name as well. The local constant kStandardEncryptionIndex and all logic stay untouched. In this file the work is the four member qualifiers, the two local pointer types and the two includes.

A rename like this must land everywhere at once or the build breaks. That means the forward declarations and member types in the AppForms header, the new calls in createForms, the qobject_cast to the favourites add dialog, the AddDialog method definitions that now include add_dialog.h, and the test fixtures that hold a MainWindow* and reach the add, extract and progress dialogs. The header files themselves get renamed, and the build files probably need to follow. I should also grep for any leftover Tfrm names in other sources and in .ui or translation contexts, since tr() contexts follow class names and could orphan translations. No new test is needed. The existing add and extract command tests should still compile and pass with only their type names and includes changed, which shows the dialogs are wired the same way.